Building the regressors and fitting each row spends much of its time in summation loops. Every sum over the interior nodes (the four column sums, the ten cross sums, and in the fit the sum of the fifth column with its four cross sums) is formed in its own pass over the nodes, one long dependent chain after another. This code runs for every row, so it matters. I want it faster, but every result must stay bit-for-bit identical to today's. That means the same values in T, U, Cross, R and the fitted coefficients, because downstream output is compared exactly.

Right now `BuildRegressors` fills `g.X` and then loops over c from 1 to 4. For each c it walks all M nodes, accumulating into a double with one rounding per node, in extended precision (`LD`). After that it computes each upper-triangle pair (r, c) of the centred cross products, again one full pass per pair, and mirrors it into `g.Cross[c][r]`. `FitOne` does the same for column 5: one pass for `T[5]` and `U[5]`, then one pass per r for the cross sum with X_5 that feeds `R[r]`. So that is 4 plus 10 passes, then 5 more. Each pass is a serial chain in which every addition waits on the previous rounding, so the processor sits mostly idle on latency.

These sums are independent of each other. The order inside each one is what fixes the result. I plan to keep every sum's order and rounding exactly as it is: start at 0, go from i = 1 to M, and cast back to double after each node. The only change is that the sums are carried in separate scalar accumulators within a single loop over the nodes. That gives four chains for the T sums, ten for the cross sums, and five in `FitOne`, so their latencies overlap. The mixed typing has to stay as it is. The T sums widen the accumulator to `LD` and add a double. The cross sums add a double accumulator to an `LD` product. Changing either would change the bits.

I am rejecting the obvious ways to speed up a single sum. Several partial accumulators per sum, pairwise summation, Kahan summation or vectorising across nodes would all reorder or alter the rounding and break exact reproducibility. Interleaving across different sums is the one form of parallelism that changes nothing numerically. I will also put the ten cross sums in named scalars rather than a 5×5 array updated in place. That keeps them in registers instead of going through memory the compiler might treat as aliased with `g`. For the final centring I then place them in a small constant table indexed by [r][c] and keep the existing symmetric write to both `Cross[r][c]` and `Cross[c][r]`. Only the upper triangle of that table is ever read.

For edge cases: if M is 0 no loop body runs, so every sum stays 0 and the divisions by M happen exactly as they do today. In `FitOne`, `R[r]` still needs `g.T[5]`. I will assign `T[5]` and `U[5]` from the fused loop before building R, and the cross sums with X_5 go into their own constant array indexed by r. `A` is still copied from `g.Cross` unchanged.

The risk sits outside this file. Bit-identity depends on the compiler not reassociating floating-point operations. If the build enables something like fast-math, the rewritten loops could be transformed differently from the old ones. I still need to check the build flags. I also need to confirm that `LD` arithmetic and the per-step casts behave the same when several chains are interleaved, which they should under strict semantics.

A test should pin down exact equality, not tolerance. Run the old per-sum loops as a reference implementation against the new code on a set of rows with fixed node positions, including very small M and degenerate data. Compare `T`, `U`, every `Cross` entry (both triangles), `R` and the solved coefficients with bitwise equality. A timing check is useful too, but correctness is the bitwise match.